The training tool takes any number for its step-like counts: epochs in fit and run, steps in spsa, and iterations, phases, window, stall and direct-optimisation steps in run. A mistyped value, such as a few extra zeros or a stray minus sign, starts a run that never ends or behaves strangely, and no one learns this until much later. These options should be checked when the command line is read, with a clear complaint. Separately, calibrate's JSON output can report success even when the disk filled up during the write. That failure should be reported.

Today most count options in the training tool go straight into their fields with only `capture_default_str()`. That covers `--epochs` on fit and run, `--steps` on spsa, and `--iterations`, `--phases`, `--window`, `--stall` and `--spsa-steps` on run. A few neighbours such as `--games` and `--spsa-games` already have `CLI::PositiveNumber`, but the step-like ones have nothing. So a negative number, or one far too large, reaches the training loops, and the user finds out hours later or never.

The sim tool is getting the same treatment through a shared validator in `tools/common/counts.h`. There, `ujo::Count(lo, hi)` replaces `CLI::PositiveNumber` on games and rollouts. I want to use the same helper here instead of `CLI::Range` or `PositiveNumber`, so both tools reject bad counts the same way and with the same wording. `PositiveNumber` has no upper bound, and it would forbid the zeros that some of these options rely on. I'm adding a single ceiling, `kMostSteps`, set to one million, with a short comment saying it separates a typing error from a plan. Epochs, steps and iterations are all loop counts of about the same scale, so one shared limit is fine.

The lower bounds need care, option by option. The help text for `--iterations` says 0 means "until stopped", and for `--phases` it means "no limit", so both must accept 0. `--stall` set to 0 is plausible too, as is `--epochs` set to 0 (fit nothing, just write the starting tables). All four get `Count(0, kMostSteps)`. A window of zero iterations, or a direct-optimisation phase with zero steps, makes no sense, so `--window`, spsa's `--steps` and run's `--spsa-steps` get a floor of 1. I still need to look at the field types behind `fit.maxEpochs`, `spsa.steps`, `run.maxWindow` and the rest. The validator works on the text before CLI11 converts it, so the bounds have to fit each target type. Probably they all do, since they are ordinary integers.

The JSON write in `CalibrateCommand` has a quieter problem. It checks `!out` after the stream insert but before the stream is closed. A stream buffers, so on a full disk the last bytes often fail only when the buffer is flushed at close. By then the check is done and the command returns 0. I'll call `out.close()` before the test so the failure reaches the stream state and `Fail` reports it. The sim tool's `WriteJson` gets the same fix, and its write moves ahead of the check. I'll leave the rest of calibrate alone; whether it also needs a stdout flush check, like the sim tool's `main` is gaining, is a separate question.

Nothing else in this file should need to change beyond the include. Probably the build setup has to make `tools/common/counts.h` available to this target if it is new; that needs a look.

Tests should pin the edges. `--steps 0` and `--window 0` must be rejected, while `--iterations 0`, `--phases 0` and `--epochs 0` must be accepted. For each option, `1000000` must pass and `1000001` must fail, and a negative value must fail. For the JSON, calibrate with `--json` aimed at a full device must exit nonzero with "cannot write" in its message, and a normal run must still write the file and return 0.